The L1-ball projection (simplexShadow) and the general norm shadow (powerShadowGeneral) should give answers that do not depend on the units of v. Rescaling the input by a constant should rescale the output accordingly, with comparable iteration behaviour, instead of shifting accuracy or convergence.

This is a header, so I can only document intent here. simplexShadow searches for a threshold root, with lambda0 as an optional starting guess. powerShadowGeneral bisects on the multiplier c for 1 < p < 1e6. The current comments say nothing about how their stopping tolerances relate to the size of v. If those tolerances are absolute, probably the case, then very large or very small inputs either stop too early or run needlessly long. That makes the results depend on units.

My plan is to work at the binary scale of v, meaning a power of two taken from its magnitude. Scaling by a power of two is exact in floating point, so it adds no rounding, unlike dividing by max|v_i| directly. The implementation file needs the matching work: scale v, scale rho or z to match, search, then unscale x, root and c. Edge cases include all-zero v, z or rho equal to zero, and extremely large or tiny magnitudes near overflow or underflow. A test should check that multiplying v, and the radius, by 2^k scales x and root by exactly 2^k and leaves steps unchanged.